Today ruxdump can print a story's byte code or show a single text mark as the player sees it, but it cannot show what a routine actually prints when it runs. I want `ruxdump --run N` to run routine N and print its output, with any questions the routine asks answered from standard input. That way a story's scripts can be checked without playing the game.

The preview header only offers previewText, which formats one mark and variant through the formatter. A routine can print several texts and call other routines, and it may ask for a key or a file. So I am declaring a sibling function, previewRoutine, that takes a World, a routine number, the PreviewOptions and an input stream as well as the output stream. The header does not strictly need <istream>, since <iosfwd> already declares std::istream. Answers come line by line, so they can be scripted. A key question takes the first character of the line. An empty line gives Enter, and end of input gives Escape. A file question takes the whole line as the name, and an empty line cancels.

The function returns false when the routine does not exist, and in that case nothing is printed. The command line needs a --run option that accepts 1 to 255, and the usage text needs a line for it. The tests should pin down that a routine calling a second routine prints both texts as one wrapped run, with the object name inflected. They should also pin down that a missing routine prints nothing, and that "--run 0" is rejected.